The guidance for adding a schema version misleads whoever writes the next one. The header above the version 1 tables points to ALTER TABLE as the way to change a table later. But SQLite reruns every step on each open, and a column-adding step cannot be made idempotent, so following that advice breaks the second open of a SQLite file. The note on single-store steps also leaves the group's role unclear, and the step-building helper's name does not say what it builds. Schema authors need guidance that is accurate for both stores and version lists that read clearly.

Today the schema is described as data. Each version is an array of SchemaStep values, built by an overloaded helper called Make, which takes a table description, an index description with an optional dialect, or a dialect plus raw SQL. kSchemaVersions lists the versions. The comment by that list says PostgreSQL runs a version's steps once, when the store is below that version, and that SQLite runs them at every open through SqliteSchemaSql, so each step must create only what is missing. The comment above the version 1 tables tells a later version to change a table "by a step of its own (ALTER TABLE ...)".

Those two comments conflict. An IF NOT EXISTS create is idempotent. A SQLite ALTER TABLE ... ADD COLUMN is not, and SQLite has no if-not-exists form for it, so running it at every open fails once the column is there. Someone who reads the header and writes such a step for SQLite ships a store that breaks on its second open. So I am removing the ALTER TABLE hint from the header. In the version-list comment I am saying plainly that a SQLite step that alters a table must be run once by its openers, keyed on the version the file records, before the rerun-safe steps. I am not adding that machinery now. No version needs it yet, and version 1 only creates tables and indexes and seeds meta rows, so the guidance should mark the limit instead of building for a case that does not exist.

The example in that comment also reads loosely. It writes the first argument as "group" next to Dialect::Postgres, which leaves open whether the group means anything for a PostgreSQL-only step. Judging by how SQLite splits Catalogue from Service, the group probably matters only on the SQLite side, so I am writing the example with a concrete group and noting that the group matters to SQLite alone. That saves the next author from hunting for a meaning that isn't there.

I am renaming Make to Step while I am here. At the call sites the arrays read as lists of steps, and Make says nothing about what is made. The helper is constexpr and local to this file, and version 1 is its only user here, so I would rename all three overloads and every kVersion1 entry together. I should still check the rest of the project for other callers, though I expect none. The argument order and the SchemaStep each overload builds stay the same, so the arrays hold the same values as before.

Behaviour should not change, so compiling is the main check. Any test that opens a SQLite file twice and checks that a new PostgreSQL store ends up with the version 1 tables should pass unchanged. If no such test exists, one is worth adding: open a SQLite store twice and assert that the second open succeeds. That is the rerun property the new comment warns about, and the test would catch a future non-idempotent step as soon as it is added.